Test-only helpers live in the production platform layer. The multipart decoder tests and several sibling suites pull in "platform/support.h" for environment setting, temp directories, and stdin substitution. Each fixture also creates its temp directory in SetUp and removes it by hand in TearDown, and each does it a little differently. The multipart file keeps its own byte-escaping routine as well. The test helpers should move into the test tree, and temp directory cleanup should happen automatically even when a test bails out early. The shared escaping should be used instead of a private copy.

Right now the Multipart fixture calls platform::makeTempDir("kavro3-multipart") in SetUp and stores the result in a std::string dir_. TearDown removes it with std::filesystem::remove_all, and the environment goes through platform::setEnv. The file also defines show(const std::string&), a hand-rolled escaper. It writes \r and \n as escapes, writes other non-printables as \xNN, and passes printable bytes through. The process-level tests already use kavro::test::escapeBytes, so this is a duplicate. The underlying trouble is that test scaffolding lives in the platform namespace next to real code, and directory lifetime is managed by hand.

I'm moving to the helpers under tests/support: bytes.h, process.h, and temp_dir.h. For the directory, an owning test::TempDir member constructed with the prefix cleans up in its destructor. I keep dir_ as a const std::string& bound to temp_.path(). Every existing use of dir_ then keeps compiling unchanged, and I avoid renaming call sites throughout the fixture. Member order matters here: temp_ must be declared before dir_ so the reference binds to a constructed object. The SetUp check ASSERT_FALSE(dir_.empty()) stays as the guard that creation worked. With this, the remove_all call in TearDown goes away.

show() becomes a one-line forward to test::escapeBytes. I need to confirm that escapeBytes produces the same \r, \n, and \xNN forms, with uppercase hex. Failure messages that people compare against would change otherwise. The std::snprintf use leaves with it, so the cstdio include can probably go. I'll check for other users first.

The same treatment applies to the other suites that change alongside this one. Forwarding and EntryList switch to test::setEnv. Forwarding and Reporter take a TempDir member. The spool test uses a local TempDir and test::setStandardInputForTests in place of the platform versions. Calls into real platform code stay as they are, such as platform::largeMapStandardInput. For tests, I want the Multipart cases to keep passing with identical diagnostics. A small check that a TempDir's path is gone after destruction would pin the cleanup behaviour down.